The script checker does not look inside the item files that list boxes and combo boxes load through "load". Each item's value goes into the box's action, so a broken action only shows up when a user picks that item. The checker should catch these and report them at the item's line in the file.

Today both boxes declare "load" as a plain File kind. The checker only confirms that the file is referenced and exists. It never reads the item lines or combines their values with the section's "action". The two boxes also split an item line differently. The list box uses "#;#" through its own local kSeparator, and the combo box uses find(';'). So the checker can't use one generic kind. It needs to know which box it is and which separator that box uses. I'll add two kinds, ListFile and ComboFile, and put both separators in this header as shared constants. The list box and combo box then read them from here instead of keeping their own copies, so the checker and the controls can't drift apart.

Everywhere else, the new kinds have to act like File. ValueConverts needs both added alongside File. CheckValue needs the section so it can read "action". For each line that has a separator, it applies the value to the action with ApplyTemplate and records the result at that line of the file. Lines with no separator are skipped, and if the section has no action, nothing is checked. The combo box now advances by the separator's size instead of by 1, which is the same result for ";". A test should check that a bad item value is reported at its own line number, and that the list box separates on "#;#" while the combo box separates on ";".